When a comparison fails on a particular file, the error text joins that file's path directly with the reason. A path holding right-to-left names can then reorder or scramble the words around it. The path should display like paths in other messages, such as export failures.

When a comparison reply is Failed, poll_comparison builds the cause as the reason alone if failed->file is empty, or as "path: reason" otherwise. The path passes through utf8_from_path and lossy_utf8 but is not otherwise protected. That text goes into comparison_error and the status bar through set_error. The export-failure line already wraps its path in isolate_path_names, from utils/text.h. That helper probably marks each name with direction isolates so mixed-direction text lays out predictably. The comparison message simply never got the same treatment.

I am bringing the comparison failure in line with the other path-bearing messages, such as "path not found", scheduled scans, recycle failures and the export line. I will include utils/text.h and pass the converted path through isolate_path_names before formatting. The isolated string is computed even when the file is empty, but the empty branch ignores it and still shows only the reason. A test should check that a file-specific failure yields "comparison failed text: " followed by isolate_path_names of the path, then ": reason". Any existing comparison-failure expectations probably need the same update.